Two end-to-end launcher tests, the one that clicks EDIT and the one that drives the startup choice by keyboard alone, each carry their own copy of the code that sets the input playback, starts the launcher, waits for it to finish on its own and checks how it ended. The copies have already drifted: the keyboard test never checks that the launcher exited normally, only its exit code. I want every playback-driven test to start the launcher and judge its ending the same way, so that new tests stay short and cannot quietly check less.

Today the keyboard test builds its playback steps and then repeats the whole launcher run inline. It sets DRAVIA_INPUT_PLAYBACK, starts LAUNCHER with errors forwarded, waits for it to start, waits up to 60000 ms for it to finish, unsets the variable, kills the process if it never finished, and then checks that it finished (printing the tail of the debug log) and that the exit code is 0. The EDIT test has its own run of the same shape, and it also compares exitStatus with NormalExit. Because the keyboard copy lacks that check, a crash that happens to produce exit code 0 would slip past it. That drift is the real problem; the duplication is how it arose.

I will move the run into one private member of tst_WelcomeE2E that takes the playback bytes and does everything from setting the variable to the exit status and exit code checks. The EDIT test passes "wait 500; click 368 248" and the keyboard test passes its joined steps. I prefer a void member using QVERIFY and QCOMPARE over one returning a bool, because the failure messages stay where they are, including the debug-log tail on timeout, and the checks read as they do now.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller would go on to read the debug log and pile misleading failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the run and returns if it is set. The cleanup of the environment variable and the kill of a hung launcher stay inside the helper, before any check on how the launcher ended can return early, so a test failing on that ending still leaves no playback set for the next test and no launcher running.

The same pass suits the movie, account and accessibility tests, which each show the player, load WelcomeScreenContainer.swf, attach the host and wait for WelcomeScreen_ContainerInitialized; a shared loader in the common header fits them, and the accessibility test keeps only its move away from the screen corner. Nothing needs a new test: the keyboard test now also requires a normal exit, and both tests should still pass with unchanged expectations.